The comment above the ServerKilledHalfwayThroughAFirstUpload test gives a vague timing to justify running three hundred contacts on radicale only instead of a thousand on both servers. It should say plainly how long each size takes on quiet and busy machines, so the trade-off is clear to later readers.

The comment says a thousand PUTs took about two minutes per server. That single figure mixes machine load into the cost and never says what three hundred cards cost, which is the number that actually justifies the choice. I want it to give both ends of the range: a thousand took radicale 30 s on a quiet machine and two minutes on a busy one, and xandikos about as long. It should also say that three hundred take under 10 s.

The reasons stay as they are. Nearly all the time is the server's own work: radicale reads its whole folder for each card, and xandikos makes a commit for each one. The point that the test above already kills each server while cards are going up stays as well. This is a comment-only edit. The test body, the early exit for Xandikos and the card count do not change, so no test behaviour needs pinning down.